The GTK login window always opens empty with the cursor in the account box. That fits start-up, but not when the user reopens it to change the login: they have to retype the account, port and management IP that are already in use. When changing login, the window should start from the current login with the password left blank and the cursor in the password box. The caller should also learn whether a new login was actually saved or the window was just closed.

Right now the GTK LoginWindow constructor takes only the ProgramContext and builds its boxes fresh from layout::loginWindowLayout(). run() always calls grab_focus on the account box and returns nothing. onOk() quits the loop only once confirmLogin accepts the typed login, so a closed window and a saved one look the same to the caller. The Win32 window is getting the same treatment. It takes a LoginWindowUse, fills the account, port and IP from context_.login in changeLogin mode, focuses the password box and reports saved(). I'll mirror that here rather than adding a separate GTK dialog. The constructor gets the use. In changeLogin mode it fills the account, port and IP from context_.login, clears the password and sets a focused_ member to the password box. focused_ presumably starts as the account box, so start-up behaves as it does now. onOk sets saved_ before quitting, and run() returns it.

There is one GTK quirk to handle. When the window appears, GTK focuses the account box and selects all of its text. If focus then moves to the password box, the account still looks selected, as if about to be replaced. So when focused_ isn't the account box I'll clear that selection with select_region(0, 0). Callers of run() and the constructor need a look, because they now have to pass the use and may act on the returned flag. A test should check that changeLogin mode pre-fills everything but the password, and that closing without confirming returns false.